In dialogs built with the shared dialog look, selected text (in fields and lists) can be hard or impossible to read, because the selection highlight and text colors clash with the dialog's styling. Selections in these dialogs should stay clearly readable.

Today finishDialogLook fixes the dialog's size, applies formFont, and decorates the header band with the certificate image. It then styles the accept and cancel buttons. Nothing in it touches the palette used for selections. So whatever highlight and highlighted-text colors the dialog inherits are probably what end up on selected text, and against this look they can wash out. The project already has a helper, keepSelectionLegible in app/LegibleSelection.h, which probably exists to fix exactly this kind of clash elsewhere. I'd rather reuse it than hand-tune palette roles or stylesheets inside this one function.

I'll call it on the dialog right after the font is set and before the header decoration. That covers every child widget these dialogs create, not each field one at a time. I still need to check how the helper spreads to children that are added later, and whether it fights with any per-widget stylesheet. A test should build a dialog through finishDialogLook and assert that a child line edit's selection colors differ enough to read.